Swipes in walk scenarios are given in the window's pixel coordinates, so a stroke written for the demo's window lands in the wrong place or outside the window on a smaller phone. Walks should describe swipes so they draw the same stroke on any window size.

Right now WalkAction::swipe is a QLine of integer pixels parsed from "swipe": [x1, y1, x2, y2], and Walkthrough::perform passes those points straight to dragAt. A stroke like [195, 700, 195, 200] fits a 390×844 window, but on a 320×568 one y=700 is off the bottom. The fix is to store the stroke as fractions of the window's width and height in a QLineF, and map it onto the real window only when it runs. I put that mapping in a const member on WalkAction, swipeIn(QSize). It scales by size minus one and rounds, so 1.0 lands on the last pixel and never one past it.

The loader must accept any number from 0 to 1 and reject anything else, with a message that says fractions are expected. Old pixel walks then fail loudly and are not clamped in silence. Every shipped walk file needs converting to fractions. perform should print and drag the mapped stroke. The tests should check the mapping on two window sizes, check that a pixel swipe is rejected, and check that every swipe in the shipped walks stays inside both a 390×844 and a 320×568 window.